The randomized render test only builds screens with fewer than 14 columns. The renderer handles up to 64 cells at a time, so rows wider than that, which need more than one pass, never get compared against the plain reference loop. The test should cover such wide screens.

Right now MatchesPlainLoopOnRandomScreensSheetsAndSizes builds each Screen from rng() % 14 columns and rng() % 12 rows. That means every row fits inside a single 64-cell pass of the render. The code that carries from one pass to the next is never run, and neither is the partial last pass on a wide row. A bug there would still let the test pass. I want some screens to be well beyond 64 columns while most stay small, because small screens are where the target-size and cut edge cases bite. So about a quarter of the time (rng() % 4 == 0) I'll pick 60 + rng() % 90 columns. That spans 60 to 149, which covers just under one pass, exactly 64, and two or three passes with ragged remainders.

Rows keep the same range. Nothing else in the loop needs to change. The target width is already drawn from 8 * s.screen.cols + 20, so it scales with the screen. RandomCells takes the screen and fills whatever size it has. The comparison stays exact against the plain loop.